When the remote side frees several buffers at once, the reading network child refills them one event at a time and announces each filled buffer to the agent with a separate write. That costs a write, and a read on the agent's side, per block, which limits throughput. The acknowledging child already sends its acknowledgements together, but through framing code of its own. I want both children to send the messages that are ready together in one write, each framed exactly as if it had been sent alone.

Today, on the reading side, OnPipeEvent calls ReadNextBlock once per event. PumpPipe then takes a single id from child.toAgent, marks it kAtAgent, sends it with SendNumber, and returns, so a ring holding several ids needs several passes and several writes. The acknowledging child's SendAcks does batch its messages. It builds each MSG_DATA packet with StrMsg, copies the htonl length word and the text into the fixed ackPackets array, checks a kAckPacketRoom bound, and calls IpcSendAsyncPackets. That array has to stay untouched until the send's event. I want one framing routine in datapath that both children share, in place of a second hand-written copy.

I am adding DpPacketBatch to datapath. Reserve allocates its storage once: per message, 4 bytes for the length word plus 13 bytes for each number, which is enough for a blank, a negative int and a NUL, plus the final NUL. Add formats with snprintf and refuses the message when the room runs out. It needs at least 4 bytes for the length word, and it treats a truncated write, or a field that would leave no byte for the final NUL, as a refusal. Only a message that fits advances used_ and count_. Send writes synchronously with IpcSendPackets, returns true for an empty batch, and clears the batch even when the write fails. A synchronous write removes the buffer-lifetime rule the async path had. It depends on the pipe having no other send pending and on a ring's worth of messages fitting in the pipe, so I will state both assumptions in comments at each call site. The net child also needs its own Reserve call with NET_ID_RING_SLOTS. Otherwise Add refuses immediately and FailIpc fires.

The reading child should let a pending whole packet be read first, probably via IpcHoldsWholePacket, which means turning on read-ahead. It should then refill while acks remain and the file is still kReading, and announce everything in one batch. Tests should check that a batched message is byte-identical to the packet SendNumber would write, that Add refuses at capacity without changing size or count, and that Send on an empty batch returns true.